Several tests that check captions and wording for each payment frequency loop over all eight frequencies inside a single test body. When one frequency fails, the report names only the combined test, and state left over from earlier iterations can hide or cause problems in later ones. If a window's dialog never opens, the checks inside its handler silently never run and the test passes anyway. I want each frequency reported as its own named case, run from a fresh fixture, and I want a test to fail when the window it inspects never appears.

Right now ScheduleCaptionsFollowThePaymentFrequency, AdditionalPaymentsWordsForEveryFrequency and StartPeriodCaptionForEveryFrequency each run `for (int k = 0; k < 8; ++k)`. On each pass they call ChoosePayment(FrequencyTexts()[k]) and then open a window. There is also a second loop at the end of WeeklyAndYearlyCaptions that checks the ADDMONTHLYR Label1 caption for every frequency. All of these share one fixture across the eight passes. A failure at index 5 shows up only as a failing expectation with no frequency attached. The modal actions also pile up in platform.modalActions across iterations. They are re-inserted under the same key, so probably overwritten, but they still carry earlier state.

The quieter problem is the handlers. The expectations live inside lambdas that fire only when the modal opens. If SpeedButton3 or Open() ever stops showing the dialog, say because an option isn't set or an earlier message box intervenes, none of those checks run and the test still passes. Each of these tests needs a flag, set inside the handler and asserted afterwards, so that "window never opened" counts as a failure.

My approach is value-parameterized gtest. For each test I make a small subclass of the existing fixture that also derives from testing::WithParamInterface<int>. I turn the body into TEST_P and take k from GetParam(), then instantiate over every frequency. The same pattern shows up in the keyboard, cut-texts, main-window and engine frequency tests, so I'll put the value range and the naming functor into a shared header, tests/common/FrequencyCases.h. It will supply EveryFrequency() and FrequencyNamed(), so every suite produces the same readable case names. Keeping the index as the parameter, rather than the frequency string, means the existing per-index caption arrays keep working unchanged.

The Label1 loop in WeeklyAndYearlyCaptions doesn't belong in a test about weekly and yearly captions. I'll fold its labels table into the parameterized ADDMONTHLYR test, which will check Label1, Label6 and StartMonth's hidden state in a single Open call. After that call, the test asserts that the window opened. For AdditionalP I keep setting Grid checked and dismissing APOPTIONS through BitBtn2, exactly as before, but now in a fresh fixture each time. The schedule test doesn't go through a modal action, so it needs no flag. Its checks run straight after SpeedButton2.

There are edge cases to keep. Index 0, the annual case, still expects the schedule's Month field hidden and its text unchecked. It also expects StartMonth hidden in ADDMONTHLYR. The closing check that platform.messages is empty now runs for each frequency rather than once after all eight, which is stricter. Previously a message raised by one iteration would only show at the end, and only if nothing cleared it in between.

After the change, each test should pin down the exact caption strings for its own frequency and require that the inspected dialog was actually shown. It should also leave no stray platform messages. The instantiation should yield eight distinctly named cases per suite. The shared header needs to exist before these files build, and the other suites that use it should follow the same shape.